When a very large VB project is scanned, every procedure entry in the procedures list carries its own copy of the scope word (such as PUBLIC or PRIVATE) and the kind word (SUB, FUNCTION, EVENT). With a million procedures that means a million duplicate strings for a handful of distinct values. Memory use for big projects should stay proportionate, with identical scope and kind text shared, not duplicated per entry.

Right now ScanDeclarations adds each procedure with d.listScope, and with either a freshly built "EVENT" literal or d.kind. Those QStrings probably come from slicing the source line, or from a new QStringLiteral each time, so each entry owns separate storage even though only a few distinct words ever appear. QString is implicitly shared, so returning one static instance per word lets every entry point at the same buffer. I want a small lookup over a fixed table of the six words PUBLIC, PRIVATE, FRIEND, SUB, FUNCTION and EVENT, returning the stored copy on a match and the input otherwise. A linear scan over six entries is cheaper and simpler than a hash set, and unknown words still pass through unchanged.

The comparison is exact and case-sensitive. That is fine if Recognise already yields upper-case words, but I should check that. Entries whose scope is empty will not match and keep their own copy, which costs little. A test should check that stored scope and kind compare equal to what they were before, including EVENT entries and an unlisted word. If it is practical, it should also check that two entries' strings share data.